The window's D-Bus service can only return every balance entry at once, or one entry by index. Scripts that page through a large portfolio need a way to fetch a slice of entries, given an offset and a count, in a single call.

Today WindowService exposes BalanceEntries, which returns every entry, and BalanceEntryAt, which returns one entry per index. Each one passes a PortfolioScripting call through answer(). A client that wants a window of entries has two bad options. It can pull the whole list, or it can make one round trip per index. I want a ranged method that follows the same pattern: a public slot named as the D-Bus method is called, whose body forwards to scripting_.balanceEntriesRange(offset, count) and wraps the result in answer(). Keeping the logic in PortfolioScripting keeps the service a thin adaptor layer, like the neighbouring methods.

The scripting side has to exist, and probably the adaptor or interface XML needs the new method too. I still need to check both. The scripting function also decides the edge cases: a negative offset or count, an offset past the end, and a count that runs beyond the end. Tests should pin down slicing at the boundaries and confirm that an out-of-range request gives the result the scripting layer defines, reported through answer().